Every statement call into the database facade first asks the file system whether the current database file is there, and only then opens it. A present file is therefore checked twice on the common path. When the file is already there, the open itself should serve as the check. A missing file should still be rebuilt as it is today. An empty file should stay empty until CreateDbFile makes a UTF-16 database in it.

Today LocateCurrentFile maps the path and calls HostPath::Exists, which reports whether the file exists and has content. OpenForCall then calls openHostName. For a file with content, openHostName tries sqlite3_open_v2 with READWRITE and NOMUTEX and no CREATE. If that fails it closes the handle and falls back to openUtf16. So for an existing file the UTF-8 open already fails on a missing file, a folder or an unreadable one, and the earlier file-system test is redundant. I am splitting that UTF-8 attempt into its own noexcept openExisting, which returns whether it opened and leaves nothing open when it did not. openHostName keeps its behaviour by calling it when hasContent is set.

The facade can then try openExisting first and fall back to Exists only on failure. OpenForCall has to skip its open when the connection is already open, so CppSQLite3DB needs an isOpen check.

An empty file is the edge case. The UTF-8 open will now take it, and a database made in it would be UTF-8. That is acceptable only because these call paths never create one. A test should show that a write into an empty file fails with "no such table" and leaves the size at 0, and that CreateDbFile then makes it UTF-16le.